The process runner always starts a tool in our own current folder. Callers need to start a tool inside a chosen folder so that relative names resolve from there. When that folder is missing, the error should name the folder, not just the program.

Right now TToolRun::Run builds its posix_spawn file actions, closes everything from descriptor 3 up, and spawns. The child always inherits our working directory. A caller that wants relative names taken from a work folder would have to chdir the whole process, which is not workable with other threads running. I'll store the folder in a new member, set through SetWorkingFolder. When it is non-empty, I'll add posix_spawn_file_actions_addchdir_np after the closefrom action. Because that is a spawn action, relative names in argv, the program's own included, resolve there. The stdin and stdout files are probably opened by our code beforehand, so they stay relative to our folder, and the header comment should say so.

A missing folder makes the spawn fail. The existing "cannot start" message would then point only at argv_[0], which misleads, so I'll append " in <folder>" whenever a folder is set.

Tests should use a very long folder path with a line feed in it. Running /bin/pwd -P there should return the canonical path. A nonexistent folder should give Run false, Started false, and an error text that contains the folder name.